When the command line reads a list workbook, it decides whether the reader refused a mode-two list or a workbook missing its list sheets by matching the start of the English error message. Rewording a message silently breaks that check. The check should follow what actually went wrong, not how it is phrased.

Right now buildFromWorkbook tries both readers. It treats the failure as "the other mode" when modeOneError.english starts with "this is a mode". It treats the workbook as not a list workbook at all when the chosen error's english starts with "the sheet". Those prefixes are tied to the wording in hasSheets. Any edit to that wording, even a harmless one, makes the CLI fall through to the generic path-plus-message report without any warning. The reader knows exactly why it refused, so I'm giving ListReadError a kind (Missing, Unreadable, OtherMode, MissingSheet, TooLarge) and having refused and tooLargeToImport set it.

Here I compare against OtherMode and MissingSheet instead of the strings. The resulting messages stay as they are. Tests should cover three cases. A mode-two workbook fed to the mode-one reader reports OtherMode. A workbook without the list sheets yields the "not a list workbook" message. An unreadable file or a missing file still prints its text and english. Every other place that builds a ListReadError needs a look so none is left at None by accident.